The identity functions SCOPE_IDENTITY, IDENT_CURRENT, IDENT_SEED and IDENT_INCR are translated exactly like catalog lookups such as OBJECT_ID or COL_LENGTH, as a plain lower-cased SQLite call. They need their own handling so they return correct identity values as numeric(38,0).

Today one branch in the function translator matches ten names. It covers the catalog lookups (OBJECT_ID, DB_ID, USER_ID, COLUMNPROPERTY, OBJECTPROPERTY, COL_LENGTH) and also the four identity functions. Each becomes call(toLowerName(name), Kind::Number, type), and a nested ternary picks the type: smallint for DB_ID, USER_ID and COL_LENGTH, numeric(38,0) for anything starting with IDENT or for SCOPE_IDENTITY, and int otherwise. This treats SCOPE_IDENTITY as a stateless scalar. It probably cannot be one, because its answer depends on what the session last inserted. IDENT_CURRENT also depends on the table's identity state rather than on catalog text. So the generic call is the wrong fit.

I'm narrowing this branch to the six catalog lookups and reducing the ternary to smallint or int. The identity names have to be matched by dedicated handling. I still need to check that it exists and comes before any unknown-function fallback, or these calls would start failing. That handling should keep the numeric(38,0) type. Tests should check SCOPE_IDENTITY() after an INSERT and IDENT_CURRENT, IDENT_SEED and IDENT_INCR on a table with an identity column, including the reported types. They should also confirm that OBJECT_ID stays int and DB_ID and COL_LENGTH stay smallint.